The zerlith-report benchmark on a 64 MiB batch history reports only the best of five runs for wall and CPU time. It says nothing about how loaded the machine was. On a shared or busy machine, a single lucky best or unlucky timing can swing the report-versus-plain-read ratio. A reader cannot tell a real regression from noise, or a noisy figure from a clean one. I want the output to give a steadier central figure across more rounds, keep the best figures for reference, and show the machine's load alongside them. That way the ratio against the 3x target can be trusted.

Right now the benchmark times a plain read of the history and a full zerlith-report run producing both files, kRounds = 5 times each. It keeps the wall and CPU times in vectors and prints only the minimum of each through the `best` lambda. The ratios against the baseline are also best over best. Peak memory is printed beside the history size against the 1.5 target.

The problem is that the minimum is one sample. Five samples on a busy machine give a minimum that reflects whichever round happened to land in a quiet moment. The two minima being divided may come from very different conditions. Wall time especially mostly measures other processes' work when the machine is loaded. Nothing in the output hints at that.

I'll add a `median` lambda that takes the vector by value, sorts it, and returns the element at size/2. With an odd round count that is the true middle. Raising kRounds to 9 gives the median more to work with while keeping the run short, and 9 is odd. The main figures and the ratio against the 3x target become median over median. The best stays in parentheses next to each median, and the best-over-best ratios move to their own line so nothing is lost. I also read the one-minute load average with getloadavg and print it in the header. If the call fails, load[0] stays at its initial 0, which is acceptable for an informational number. The two table rows now share the same layout, so a small `print` lambda formats both. A flag suppresses the ratio columns for the baseline row. That is simpler than keeping two hand-aligned printf strings in step. The header comment at the top of the file needs to describe median and best and the load figure.

Alternatives I considered: a mean would be dragged by outliers, which is exactly the noise I want to damp. Trimmed means or standard deviations add output without much benefit here. The median plus the best keeps the report readable.

To check the result, I'll confirm that the median for nine rounds picks index 4 of the sorted values. The baseline row must print no ratio, and the report row's ratios must divide by the baseline medians, not the bests. The peak memory line must still print the same MiB and multiple of history figures. Since this is a benchmark program, not a unit-tested path, running it once and eyeballing the alignment of the columns is probably the practical check.